Pitch glides over a step currently stretch each period slightly so the glide's last period lands on one of the original's. That stretching changes how the glide sounds. The glide's periods should keep their natural spacing, and the return to the untouched original should be inaudible.

Right now the Glide class makes the glide's periods meet the original exactly by stretching each one a little, so its last period falls on one of the original's. From there the samples pass through unchanged. The sound is held around a step only until the glide's periods are all present. The stretching is the problem: it bends the periods I wanted laid out at their true spacing. Instead I let the glide end wherever it ends, a fraction of a period off the original. I keep running the shifted periods until the next quiet moment, such as a stop's closure or a pause, and crossfade back there, where the seam can't be heard. The crossfade could instead come right after the glide, but there a mismatched phase would be audible.

The edge case is a long voiced stretch with no quiet in it. For that I cap the run at longestMs, which is probably a new bound. Holding back changes too: around a step the sound now has to wait for its quiet moment, which can mean a longer hold-back than before. Latency and the early-release path probably need a look. Tests should check three things: length is kept exactly, samples after the crossfade are bit-identical to the original, and a continuous voiced input is released by longestMs.